The warehouse-selection window and other callers write company settings by hand-typed section and key strings, such as Store/Active, through the per-firm data file. Each call site restates the key and its type, and misspellings go unnoticed. Settings should be read and written through named, typed entries. Windows should be built from a shared window context instead of a bare session.

Today TForm_Sklad takes a Session& and keeps it in session_. When the user picks a warehouse in Button_IzberiClick, it calls session_.firmData().writeInteger(ini::kStore, "Active", int(id)) inside guarded, then setActiveWarehouse and accept. The same Store/Active pair is spelled out elsewhere, once with a literal "Store" and elsewhere with ini::kStore. DBVer/Ver and the database path are handled the same way. Nothing ties the key to its type, so a typo simply writes a different key. I'm moving to session_.settings().set with a named setting, setting::kActiveWarehouse, which carries its own location and type. The guarded wrapper and the early return on failure stay exactly as they are.

The constructor changes to take a const WindowContext& and pull session_ from context.session. That matches the other windows being moved over, such as TForm_NewArtikul. Whatever creates this window has to pass the context, and I still need to check those call sites. A test should choose a warehouse and then confirm the active-warehouse setting reads back the same id the session reports.